Reading a very large set of run logs or record files into the report costs more memory and time than it should. Each row's machine key is held twice, batch names are stored as strings, and the files' order has to be recovered by sorting. The report should still give the same rows, reference checks and messages, just more cheaply.

Today `Runs::rows()` is an unordered map from `RowKey` to `Figures`. Here the reference check walks it with generic lambdas that read `row.first.machine` and `row.second.batches`. I am turning rows into a deque of records, each holding a `key` and its `figures`, in the order the files first had them. A separate index of hashes and positions finds a row without a second copy of its key, which also makes `first_seen` unnecessary. Once that is done, `first` and `second` stop existing, so these lambdas have to read `row.key` and `row.figures`. I am typing their parameter as `Row` rather than `auto` so that any leftover pair access fails at compile time with a clear error.

The logic should not change. If no row with figures has the wanted name, then either every run of that machine was disturbed, which gives the `--all-runs` usage error, or the name is unknown, in which case the machines that do have figures are listed from a `std::set` and so come out sorted. Tests should show that both messages are unchanged. The copy test needs to read `front().figures`. Other code that iterates `rows()` or `take_rows()` probably needs the same adjustment and still needs a look.